The rule that a non-billable negative line (VAT indicator 7) is entered positive and takes its amount off the document is written out separately in several places: invoice line amounts, the DGI listing, commissions and invoice line display. It should live in one shared place beside the other CFE amount rules, so all these places keep agreeing with what the CFE adds.

Today the sign rule for indicator 7 is written out four times. The listing code has a local con_signo. factura::importe_de_linea, the commissions subtotal and filas_lineas each spell out "indicador == 7 ? -x.abs() : x" inline. They agree now, but nothing keeps them agreeing. I put monto_con_signo in the cfe header next to monto_linea, since both describe how the CFE takes a line's amount. Then I replace each copy with a call to it. The local con_signo goes away, and the comments on con_signo and in factura::importe_de_linea and filas_lineas become one comment on the function.

One change in order comes with this. In filas_lineas the sign used to be applied only when the amount was printed. Now it is applied when linea is computed. The es_cero test still looks at importe, so blank cells stay blank. In commissions the indicator comes from a column named "cliente", which is unclear and worth a look, but I keep it as it is. A test should check that indicator 7 turns both positive and negative amounts negative, and that other indicators pass the amount through unchanged.